During a serial-lens autofocus, the preview thread takes one measurement for every focus-position report from the board, whatever move that report belongs to. A late report from an earlier move, such as a page's own lens move or the read at bring-up, can pace the search. The thread then rates a frame taken before the lens has arrived, and every later rating is one step out. Only the report of the search's own latest move should pace it, and it should do so only once.

At present, every MReadZoom reply on a serial-lens model stores the position. When isFocusMeasuring is set, it also releases sem2 unconditionally. The search's sig_FocusMove goes straight to lensCtrl, so nothing remembers which position the search is waiting for. A stale report from another move, or the same report arriving twice, lets the preview thread measure too early. Once that happens, the offset stays for the rest of the search. I don't want to fix this with timing. The fix is for the lens flow to remember the position the search last asked for. The search's moves go through a new searchMove, which records the value clamped to 0..0xFFFF and then calls lensCtrl. A report counts only when it equals that value, and matching clears it, so a duplicate cannot release sem2 a second time. The awaited value is reset to -1 when spacecomAtFocus starts and again when the thread finishes. That way nothing carries over between runs, and a page's own lensCtrl never arms it.

The reply handler needs access to the lens flow to ask whether a report is an arrival. It still stores the position every time. The unit test should feed the same report twice and check the following. With a matching search move, sem2 is released exactly once. With a different move, it is not released. With no search move, it is not released. The existing cases with no autofocus and with no serial lens should keep working. It would also be worth checking that an end-to-end autofocus run after automatic exposure still finds the best focus.